A WAV output that no recording can ever be written to is not refused when the program starts. This covers a name under /proc or /sys, a file on a read-only file system, or a directory the user may not write. A daemon then reports "Daemon started" and only fails at its first audio, and a control socket's ADD or SET answers OK for a channel that records nothing. Such a name should be refused up front with "Cannot open WAV output: <path>", and nothing on disk should be made, emptied or changed. The signal and survey journals should be checked the same way, but only in runs that will actually open them.

Today check_wav_output_path checks a path without opening it. It refuses a directory, FIFO, device or socket as "WAV output must be a regular file", and a symbolic link or a missing directory on the way as "Cannot open WAV output". It does not catch names that are well formed but cannot be written. A /proc or /sys name, a read-only mount and a directory without write permission all pass the check, so the failure only shows once audio starts, which for a daemon is after it has detached.

The easy fix would be to open the file for writing at start, and I won't do that. Opening would create the file or truncate an earlier recording before the run has begun. That matters most for ADD and SET, which must leave existing files whole. So I'll find out writability without making or changing anything, and I'll reject /proc and /sys by name, since the other checks may not flag them. The same checking goes at start and in ADD/SET.

The journals need care about when they are looked at. A signal journal is only written where analysis may run, and a control socket can add analysis channels later. So a journal that is a link must be refused when a control socket is given, and left alone in a run with no analysis. The survey journal is checked only with --survey. A disabled channel's wav= is probably never opened, so it should not be refused.

In this file-checking suite I'll add cases for each of these. --wav under /proc and a channel wav= under /sys are refused with the exact "Cannot open WAV output" text, while a disabled channel under /sys passes. A signal journal link is refused with a control socket and accepted without analysis, and a survey journal link is refused with "Too many levels of symbolic links". I also need to fix the existing channel_wav_below_picture_directory case, which expects no error. Its recording has to sit in a directory that exists, probably data/norvane, so it only exercises the picture-directory rule and is not refused for a missing directory. Read-only mounts need a wrapper and belong in the process-level tests instead.